The simulated camera can only stream its own synthetic scene. We want to be able to feed it a recorded data stream and play that back instead, so that recordings can be replayed through the same simulated camera for testing and demos. Today the camera is tied to one fixed capture source.

Today SimStreamer is a StoppableThread that the simulated camera owns as a unique_ptr<SimStreamer>. The camera always constructs it directly. It exposes Wake(), which makes it look at the state again after a command, and Stats(session), which returns a StreamStats. Because the camera names the concrete class, a replay source has no way to take its place. I want a thin abstract base, StreamClock, derived from StoppableThread, with Wake and Stats as pure virtuals and StoppableThread's constructors inherited. SimStreamer then overrides both, and its constructor calls StreamClock("SimStreamer").

I prefer this to putting a replay branch inside SimStreamer, because playback and synthesis share nothing beyond that interface. The camera's member becomes unique_ptr<StreamClock>. SimConfig gets an optional factory, and when it is unset the camera falls back to SimStreamer, so existing callers behave the same. The member stays last so it still stops first. A test should check that the default camera streams as before and that a supplied factory is used. The test should also confirm that Wake and Stats reach the override.